Two places in the engine each keep a process-wide list of names that are "under way": the old-copy names of table restructures in progress, and the target files of database rebuilds in progress. Each has its own leaked mutex, container and scope guard, hand-written twice and already drifting apart (one uses a set, the other a vector with find-and-erase). The two should share one well-defined behaviour for registering a name for a scope and asking about it. Lookups and the never-freed-at-exit property must stay as they are, so restructures and rebuilds keep skipping each other's leftovers.

Today the restructure code in the table source has LiveRestructuresLock, a std::set in LiveRestructures, and a LiveRestructure guard that inserts in its constructor and erases in its destructor. IsLiveRestructure takes the lock and checks count. The rebuild code repeats the same shape with RebuildTargetsLock, a std::vector, and a RebuildTarget guard that pushes back and later finds and erases one match. IsRebuildTarget walks the vector under the lock, matching either by equal text or by platform::SameFile, and treats a throw from SameFile as no match. Both registries are heap-allocated and never freed, so a scope that ends during exit still finds them.

I plan to pull this into one shared header, VEZNameRegistry, with a TVEZNameRegistry type. It takes care of its own locking, has a Contains check for exact names and an Any check that takes a predicate, and provides a nested TScope guard that registers a name for a scope. Each call site keeps its own leaked static instance, so the registries stay separate and the exit-time rule still holds. Any is needed because the rebuild check is not simple equality. It needs the SameFile fallback, and that lambda has to keep catching the exception itself and return false. Exceptions should not escape while the registry lock is held. The mutex and set includes leave the table source, and the mutex include leaves the database source. I still need to check whether that file uses std::find or <algorithm> anywhere else.

There is one behaviour difference to settle. The vector allowed duplicates and removed only one copy per scope, while the set silently merged them. The registry should count registrations, or keep a list, so that two scopes with the same name do not unregister each other early. Tests should cover that case: two overlapping scopes on the same name, then a check that the name is still present after only one ends. They should also check that a name is absent once its scope exits, and that a predicate which throws internally still yields false.